Many UI tests read the GC7_SCREENSHOTS environment variable themselves, convert it to a QString and build the file path on their own. That plumbing is repeated in every test file. The tests should share one way of finding the picture folder, so the lookup and its conversion stay consistent and each test says only what picture it keeps.

In this test, the block after the red-column check reads GC7_SCREENSHOTS through qgetenv into a QByteArray. When it is set, the test converts it with QString::fromLocal8Bit twice and saves the curve picture. It then drags on the view and saves a second picture. Other test files repeat the same lookup and conversion, and one of them even has its own private screenshot helper. Moving the lookup into a small shared support header, Pictures.h, gives one place that owns the env-var reading and the conversion to QString.

In this spot I only swap the QByteArray for the folder string the shared function returns and keep the same if-with-initializer shape. The drag has to stay inside the branch, and the QVERIFY on each save keeps the test failing if a file cannot be written. The plain save-one-grab helper does not fit here because the first picture is an already-rendered QPixmap and the second needs the drag in between. An unset or empty variable must still skip everything. The other test files get the same include and switch over.